The command-line downloader has no way to set, from the command line, whether it downloads over a metered network. Players want a choice that is saved for later runs and also takes effect in the current run: if "allow" is chosen while a download is held for a metered network, it should go on immediately.

Today CSessionPresenter::MeteredAllowed only asks m_sources.meteredAllowed, which probably reads the saved setting. The CLI controller saves the player's setting in ShowConfigLoaded by publishing a kSettingSaved event. Nothing tells the presenter that the answer changed, so a download already held for the metered network stays held even after the player allows it. I want the choice to be remembered in the presenter as an optional that overrides the source once it is set: std::optional<bool> m_meteredAllowed, with MeteredAllowed checking it first. A new SetMeteredAllowed stores it and, if it allows, releases the hold. OnNetworkMetered already has the release logic (it clears m_heldForMetered and starts a start that was waiting). I move that into ReleaseMeteredHold so both callers share it, and I keep its guards on m_heldForMetered and m_exiting.

Choosing "pause" must not start anything. It only changes what the next metered event decides. Tests should check three things. A hold is released when allow is set. Nothing starts while exiting. A start that was waiting for the network starts, while a download that was only paused resumes.